Several focus tests open a menu by its access key with the same three steps each time: press Alt plus the key on a widget, settle, then fetch the active popup. The repetition is noisy and easy to get subtly wrong. The tests should read as one plain action, "open this menu by key," and get the menu back.

In FocusLentAndGivenBackIsNoEntry, both cases send Alt+A to form->first, call settle(), and then read QApplication::activePopupWidget(). The window entry test repeats the same sequence against QApplication::focusWidget(). I am adding a shared helper next to typeInto and retype. It sends the Alt chord to whatever control has the focus, the way the keyboard would, settles, and returns the popup or nullptr. Both test files then call that helper. Aiming at the focus widget rather than a named widget is truer to a real keypress. The cost is that the cases here no longer target form->first explicitly.

To keep that intent pinned down, each case first asserts ASSERT_TRUE(form->first->hasFocus()). If focus has drifted, the test fails at that point with a clear cause, instead of the menu silently failing to open or opening from somewhere else. The existing ASSERT_TRUE(menu) still catches the nullptr case. Escape and O go to the returned menu exactly as they did before, so what each case checks does not change.